Several pages and dialogs that ask for a file each carry their own copy of a test hook for replacing the open-file dialog. These include the watermark logo page, the custom mask page, format settings, the watermark text page and the texture page. Each copy has its own type, setter and static slot. Tests need one place to answer every open-file request so that no modal loop blocks, and the duplicated code should go away.

Today CFilterWatermarkLogo declares a public FileChooser std::function alias and a static SetFileChooser. Its source file keeps a ChooserSlot static and a ChooseFile helper that calls the chooser if one is set and otherwise falls back to QFileDialog::getOpenFileName. CFilterCustomMask and CFormatSettings repeat this almost word for word. The watermark text page does the same under the names TextFileChooser and SetTextFileChooser, and another page does it with SetTextureChooser. A test that opens several of these has to set each hook separately. I'll route every call through one shared ChooseOpenFile declared in OpenFileChooser.h. That way a single chooser covers all pages, and the null-means-real-dialog fallback is written once.

In this header, that means dropping the alias, the setter and the <functional> include. <memory> and <QString> are still needed. The source file then includes the shared header and no longer needs <QFileDialog>. Any tests that call the per-class setters have to move to the shared one. A test should pin down three things: one installed chooser answers the logo browse button and receives the caption "Select Watermark Image" and the start folder; an empty answer leaves things unchanged; and clearing the chooser brings the real dialog back.